The two hotplug tests, EachPlugInHasItsOwnAccount and TextAccountShowsThePlugInsApart, give the virtual board very little time. It leaves at a few tenths of a second and comes back a tenth later. The listener waiting for its return gives up after 5 seconds. On a loaded CI machine, the first flasher may not finish before the board leaves, or the listener may not be listening before the board returns. The tests then fail though nothing is wrong. The tests should keep checking the same behaviour, one account per plug-in under one device, but with timings that leave ample room for a slow machine.

Each test runs a small shell wrapper. The first test runs flasher on img.bin, then "$2" events 5 --until-arrival to wait for the board to come back, then flasher again. The vdev device is scheduled as leave=0.4,arrive=0.5 in the first test and leave=0.3,arrive=0.4,leave=5 in the second. So the first flasher has 0.3–0.4 s to do its whole job before the board disappears. Then the events listener has only 0.1 s to start up before the arrival it is waiting for. If either window is missed, the flasher fails, or the listener misses the arrival and waits out its 5 s. That makes the result depend on timing rather than behaviour.

I will widen the windows rather than make the wrapper smarter. I could have the wrapper start the listener before flashing, or gate the device schedule on the flasher's exit. But flasher-vdev's schedule is time-based, and these tests are about the account, not about the race. Generous fixed times are the least intrusive fix. The first leave moves to 1.5 s and arrival to 2.5 s. That gives the flasher 1.5 s and the listener a full second to start. The listener's timeout goes to 20 s so a slow start doesn't end it early. In the text test the final leave moves to 30. It must sit past anything the wrapper still does, so the board is "still plugged in at the end" as the expected text says. I'll put a short note above the first test saying why the times are what they are.

The assertions that echo the schedule must move with it. The JSON test checks plug_ins[0]["leave_ms"] and plug_ins[1]["arrive_ms"], which become 1500 and 2500. The text test's expected lines say "left at 0.3 s" and "arrived at 0.4 s", which become 1.5 s and 2.5 s. Everything else stays as it is: the transfer counts, addresses 2 and 3, the pause message and the intact check. Those don't depend on timing.

One edge is the second test's last leave at 30. The wrapper exits after the listener sees the arrival at 2.5 s, so the session probably ends long before 30 s. I should check that flasher-vdev stops when the wrapper exits rather than waiting out the schedule. Otherwise the test gets slow. The similar timing widening in the gang station tests suggests this pattern is already relied on. The tests should still pin the exact ms values and text lines, so a wrong schedule parse would still show.